A second launch that waits for a busy running instance cannot be stopped: Ctrl-C or a session logout does nothing until the wait ends. It should end at once instead, since it has nothing to save. The running instance must still quit in order on those requests. When the per-user runtime folder refuses an unsafe candidate, the reason never reaches the log. If the SIP engine's thread is stuck in the library at quit, the normal shutdown runs underneath it and the client can hang or crash on exit. It should exit cleanly with its exit code.

Today main installs the termination handler through Platform::onTerminationRequest right after setting the current folder. That is before the logger exists and before the single-instance decision. Per its header, that handler runs on the GUI thread, so a signal only queues work for an event loop. A launch that is still waiting on the instance lock or the shared segment has no running loop. SIGTERM, SIGINT or SIGHUP therefore probably just sit in the queue, and the launch stays stuck. That is why Ctrl-C and logout do nothing.

My approach has two phases. At the very top of main I ask the platform layer to end the process at once, with exit code 1, on those three signals, up to the point where the ordered handler is installed. A waiting launch has nothing to save, so exiting immediately is right. I move the existing handler, unchanged, to just after the segment takeover, where this launch is known to run. It still comes before the MainWindow is built, so a request during start-up waits in the queue and is served when the loop starts. The handler calls quitInOrder on the window if it exists, else QCoreApplication::quit. Keeping one early ordered handler with a "not yet running" flag would not help, because nothing would serve it while the launch waits.

The runtime folder now rejects candidates that are not private. runtimeDir can be called before the logger exists, so it keeps its refusal lines. Right after the logger is set up, main writes each one at level 2.

For the stuck engine thread, after the window scope closes I check SipPhone::leftBehind(); I still need to confirm it reports exactly that case. If it does, I detach the logger from MainWindow, destroy it so its output is written, flush all stdio, and call std::_Exit with the same exitCode. This skips teardown() and the static destructors that would otherwise run library and Qt cleanup under a live thread. Everything of ours is saved and closed by that point. Tests should pin down four things. A signal before the instance is running ends the process with 1. After it is running, the signal quits in order. Refusals are logged once each. The left-behind path keeps the exit code.